When closing a data window with unsaved samples, the "…のデータを保存しますか？" question treats Escape as No, and the samples are thrown away. A user pressing Escape to step back loses data. The question should accept only Yes or No. Escape and the close box should leave it open, so the window and its data stay.

Right now GuiFrontend::AskYesNo calls QMessageBox::question with Yes and No buttons. With that set of buttons, Qt takes Escape and the title-bar close box as No. For the save question, No means "discard", so an Escape meant as "cancel" closes the data window and drops the samples. I don't want to add a Cancel button, because AskYesNo returns a bool and its callers only know Yes or No. Changing that touches every caller. Instead I'll build a small QMessageBox subclass that accepts and swallows the key matching QKeySequence::Cancel and ignores closeEvent. AskYesNo then runs exec() on it and compares the result with QMessageBox::Yes. Other keys still go to QMessageBox::keyPressEvent, so Enter and the button shortcuts still work. The new code needs the QKeyEvent and QCloseEvent headers.

The regression test closes an unsaved data window and sends Escape to the modal box. It also calls close() on the box, then processes events, and checks that the box is still visible. After that it clicks Yes with an empty save path, so the save dialog cancels. The window must then refuse to close, the form must still be alive and visible, and SavedFlag must still be false.